In the dialog test, a recognition attempt that ends in an engine error is silently dropped. The microphone stays as it was, no failure is marked, and the learner has to click on without learning that the try did not count. The key-sentence test already treats an engine error as a failed attempt, and the dialog test should do the same. Only a stopped attempt, where nothing was said, should leave no verdict. Separately, the end of the result fade should act on the verdict already given for that attempt rather than asking the engine again.

Today `OnAsrEnd` reads a status and candidates through `ReadAttempt`. It marks the line passed if `AttemptPassed` holds. Any status other than done, max-duration time-out or time-out returns early with no verdict, and that includes engine errors as well as stops. `OnPlayAsrResultAnimationEnd` then calls `ReadAttemptAgain`, which goes back to `GetAsrCandidates` unless the attempt came from the no-microphone substitute. That means the fade's branch (replay the line, advance, or hide the line and ding) depends on a second read of the engine. I suspect that read comes after `StopAll`, so it may not match what was judged.

I'll replace the three helpers in `DialogControllerBase` with one judgement, `JudgeLineAttempt`. It uses the shared `JudgeAttempt` with `MatchLineCandidates` and keeps the outcome for the fade. The parl, free-parl and key-sentence controllers move to the same shared judgement, so all modes agree on which endings count. In the test controller, `OnAsrEnd` returns only for `kStopped` or a missing item. It then greys the microphone for every verdict, and everything that is not a pass goes through `MarkLineFailed` and the `failures` / `kAttemptsPerLine` check. The fade switches on `LastOutcome()`: `kNoResult` replays the line, `kPassed` resets failures and advances, `kWrong` hides the line and dings, and `kStopped` does nothing. I'd rather keep the outcome than keep raw status and candidates, because the fade only needs the verdict and that is what must not drift.

One thing still needs a look: whether `JudgeAttempt` maps an engine error to `kWrong` or `kNoResult`. That choice decides whether the fade dings or replays the line. Tests should check several things. An engine-error ending marks the line failed and counts toward the limit. A stopped ending changes nothing. The substitute's time-out leads the fade to replay the line. The fade follows the kept outcome even if the engine would now report something else.